The shared test helpers for the program directory are missing one piece. Tests can read a file back from the temporary program directory but cannot put one there, so a test that needs a prepared file before the program starts has to do the file handling itself. The helper source is also wordier than it needs to be. The comment on the SQL helper says it fails the test on an error, but it only prints a warning. I want the helpers to cover writing a file as well as reading one, and I want them short and accurately described. Behaviour for existing tests must stay the same.

Today the constructor of ProgramDir copies the generated template database into the temporary directory as "SkylogIni.db" and makes it owner read/write. createDataFile copies that file to "Skylog.db", sets the same permissions again and opens it under the given connection name. readFile returns the bytes, or an empty array if the open fails. There is no counterpart for writing. sqlValue runs a statement, warns and returns an empty QVariant on failure, and otherwise gives the first column of the first row.

I want a write helper next to readFile. It should return true only if the open succeeds and the number of bytes written equals the size of the input. A test can then check the result instead of guessing from a half-written file. While I am in this file I will tidy the rest. file() and the MessageBoxes destructor are one-liners, so they can move inline into the header. readFile becomes a single conditional. The early return in sqlValue can go: after a failed exec, query.next() is false, so the function still yields an empty QVariant. The header comment should say it warns rather than fails.

createDataFile no longer needs to set permissions on "Skylog.db". The source copy was already made owner read/write, and QFile::copy probably carries those permissions over. That copy is worth a second look if a test opens the data file read-only.

Replacing the individual Qt headers with the QtCore and QtSql module headers costs some compile time, but this is test code. Dropping the QStringLiteral wrappers relies on implicit conversion from const char*. The neighbouring tests are moving to plain literals in the same way, so the test target probably allows it, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined there. A test of the new helper should write bytes, read them back through readFile, and check that the two match and that the write reported success.